The CSV export and the stats command each decide for themselves whether a failed save means "another program holds the target file open". The test and its comments are written out twice and can drift apart. Both should decide this one way, so the same situation always gives the same message.

Today writeCsv checks `file.error()` after a failed `commit()`. Anything other than `QFileDevice::RenameError` becomes WriteFailed. A rename error becomes TargetInUse when `fileInUse(path)` says so, and CannotCreate otherwise. statsCommand repeats the same test inline: rename error and `fileInUse`. Only the comments say why.

I'll add one small helper next to `fileInUse` that takes the save file and the path and answers exactly that question, and have both call sites use it. In writeCsv I check "held back" first. The leftover rename error maps to CannotCreate and everything else to WriteFailed, so all three outcomes stay as they are. Putting the helper beside `fileInUse` keeps the platform detail in one place. On the non-Windows branch, `fileInUse` probably returns false, so there the helper is false too. Tests should pin three cases for writeCsv: rename error with the file held open, rename error without it, and any other commit failure. They should also confirm that statsCommand still reports TargetInUse only in the first case.